The depth painter has only pen, eraser and bucket fill, and the bucket can only flood by depth. Users want a gradient tool that shows what it will paint while they drag. They want a fill that follows the picture's colours, either chosen as a mode or by holding Shift on a click. They want a Depth menu command, "輪郭に合わせる", that snaps the depth map to the picture's edges. These options need a second row of controls under the first. The window must grow to hold that row, and the canvas must sit below it.

Today a left press on the canvas calls `Press` on the current tool with just the map point. The modifier keys never reach the tool, so there is no way to make Shift change what a fill does. `OnMouseMove` forwards the move and does nothing else. That is enough for the existing tools, because they paint straight into the document and the canvas repaints from the document's signals. A gradient that previews while dragging keeps its preview on the tool, not the document, so nothing would repaint it.

For modifiers, I'll have the window call `PressWithModifiers` with the event's modifiers. The base `Tool` version just forwards to `Press`, so pen and eraser keep their behaviour. `FillTool` decides between `ColourFill` and `Fill` from its mode or Shift. `OnLButtonDown` gains a modifiers parameter that defaults to `Qt::NoModifier`, so existing callers and tests that pass only a point still compile. `mousePressEvent` passes `event->modifiers()`.

For preview repainting I'll ask the pressed tool for its `previewRect()` and update only that region, translated by the canvas's top-left:
- on press, the new rect;
- on move, the union of the rect before and after;
- on release, only the rect from before, because the tool clears its preview, and the committed gradient should repaint through the document's own signal.

For a tool that previews nothing, the rect is probably empty, and an empty update costs nothing. I prefer this to repainting the whole window on every move, which would be simpler but wasteful on large pictures.

The second row pushes the canvas down. `OnPictureReplaced` currently sets the outer size and then reads `OuterSize()` back to centre the canvas. I'll compute the outer size locally, pass it to `SetOuterSize`, and use the same value for centring, adding `layout::OptionRowHeight` to the top. Centring is otherwise unchanged. Reading the size back is fragile if the setter adjusts it, and using one value keeps the size and the placement consistent.

Snapping to edges is a plain command. `OnSnapToEdges` returns early without a picture. Otherwise it runs `SnapToEdges(kDefaultSnapRadius)` on the document synchronously, under a wait cursor set and restored with `QApplication`. It takes tens of milliseconds on the largest picture, so a worker thread would add locking around the depth map for little gain; a busy pointer is enough. When the brush changes, the window should also refresh the new option controls (fill mode, tolerance, protect-nearer) from the document, probably through a `ShowBrush` helper. That way undo and keyboard changes keep them in step, as `UpdateToolIcons` already does for the tool buttons.

Tests should pin down:
- the start outer size as 656 by 552 plus `OptionRowHeight`, and the window size shifted by the same amount;
- the canvas top-left for a loaded picture, and the resize cases, moved down by the row height;
- the new menu entry sitting under a separator in the Depth menu, and disabled while there is no picture;
- the option row's widgets laid out left to right inside the window without overlapping;
- a Shift press with the fill tool doing a colour fill;
- a gradient drag that previews and then commits.